The flow code reaches straight into the frame's timer record through EditTimers() and writes raw fields such as IdleTicks and StatusRotationIndex. Every caller has to know the field names and which combinations belong together. What we want is for these sites to ask for what they mean: reset the idle count, start the status rotation at a given text, request a redraw. That keeps the timer state consistent and easier to change later.

Right now this file writes the timer fields directly. PlaySteps and the no-bar branch of ShowStateDialog set EditTimers().IdleTicks = 0, after the play clock restarts and before the table takes focus. EndTrick sets StatusRotationIndex = 0 right after putting the status text into pane 0. The same pattern runs through the other flow files. Some of them set StatusRotation, StatusRotationIndex and StatusRotationTicks together in varying orders, and they are the ones most likely to drift apart. I'm going to route all of these through FrameTimers(), with intention-named calls: ResetIdle, RotateFrom, StartStatusRotation, DelayRotation, AskRedraw, AskFullRepaint. The other option would be to keep EditTimers() and only tidy up the groups of assignments. I prefer hiding the fields, so there is one place that decides what "start rotating" means.

Here the change is mechanical. ResetIdle replaces the two IdleTicks writes, and RotateFrom(0) replaces the index write in EndTrick. This file also needs the flow/FrameTimers.h include. The behaviour has to stay identical. A test should check that after EndTrick the rotation index is 0 and the other rotation state is untouched, and that PlaySteps and the no-bar branch of ShowStateDialog leave IdleTicks at 0. I still need to confirm that RotateFrom only sets the index and does not reset the rotation ticks or switch the rotation on. If it did, EndTrick would behave differently from before.